Searching rooms, customers and charge types by text, and listing staff names of a given type, is meant to behave the same whether the program runs on its local data file or on a shared server database. Today these filters are written as plain `like` comparisons, and on the server database they probably do not match the way they do on the data file. Letter case is the likely difference: a search that finds a customer at one desk may miss it at another. The search boxes and staff pickers should find the same rows on either store.

Every text filter in this file is written as a literal `like ?`. StaffNamesOfType appends " and type like ?". SearchRooms matches tablecode, name and namecode. SearchCustomers matches eight columns, from tablecode to remark. SearchChargeTypes matches name and namecode. Each bind is the user's text wrapped in percent signs by the local `like` helper. On SQLite, `like` ignores case for ASCII letters. On the server backend, plain `like` is probably case-sensitive. The same code therefore gives different results depending on where the data lives. The empty-text branches and the order and limit clauses are not part of the problem.

The project already has a dialect header for backend-specific SQL. I want each of these comparisons to come from it, through `LikeMatch(false)`, instead of patching each query by hand. I would rather not lower-case both sides in SQL. That changes every query's shape, may behave oddly on non-ASCII text such as Chinese names, and spreads the backend decision across call sites. Keeping the choice in one helper means any future backend quirk is fixed in one place. I still need to check what the boolean argument selects in that helper. I also need to confirm that the fragment it returns begins with a space and includes its own placeholder, because the queries will join it directly after a column name.

SearchCustomers gets awkward as one long literal once each column needs the fragment. I'll build it by looping over the column names and joining the pieces with " or ". That also makes it easier to see that the eight placeholders line up with the eight copies of the search text in the bind list. The bind lists themselves stay as they are: three copies for rooms, eight for customers, two for charge types, then limit and offset where those apply.

Other places in the project probably still write a raw `like` and deserve a look later, but this file is the one the search screens use. A test should run each search on both backends. It should check that text differing only in letter case from a stored tablecode, name or namecode finds the row. It should also check that StaffNamesOfType returns the same names either way, and that no query fails because its placeholders and binds no longer match.